Writing records is slower than it needs to be, because every record head formats its line number through a printf call. The line number should be formatted more cheaply. The bytes produced must stay exactly the same, including for negative values and the extremes of long, so that nothing that reads the records changes.

Today record_head appends the name padded to RECORD_PAD, then calls std::snprintf with " %4ld " into a small buffer, then appends the path padded the same way. That printf is paid once per record. I plan to build the number by hand. I fill the 32-byte buffer from the end: a trailing space, then the digits, then a minus sign if the number is negative, then left padding with spaces until the field plus trailing space is five characters, then a leading space. I take the magnitude as an unsigned long computed as 0UL minus the value, so LONG_MIN does not overflow. Once the snprintf is gone, the file that defines record_head probably no longer needs <cstdio>.

The test has to show the output matches snprintf byte for byte. I loop over 0, 1, 9, 10, 999, 1000, 9999, 10000, a large value, -1, -12345, LONG_MAX and LONG_MIN. These cover the width-4 boundary, numbers wider than the field, and both extremes. Each number runs with a short name, a name of exactly 16 bytes, and a longer name. The expected string comes from "%-16s %4ld %-16s ". The test file needs <climits>.